The server's check for whether a sale already exists matches only on the barcode and the terminal. A barcode can repeat across different fichas, so a real sale of another ficha can be taken for one already received and never get recorded. Only a repeat of the same ficha's sale should count as existing.

Today TServerFichaDAO::ExistsVenda counts FICHA_VENDA rows whose FVE_EAN and FVE_EQP_ID match, and reports a sale as existing if the count is above zero. The barcode joins ficha, event, row and second with no separators. So two different fichas can spell the same code: ficha 21 row 1 reads the same as ficha 2 row 11. The terminal is being changed so its own codes stay unique, but the server probably still receives rows with colliding codes from older terminals or from history. Keyed on EAN and equipment alone, such a row looks like a duplicate, and the sale would probably be lost.

I want to add the ficha id to the check and match on FVE_FIC_ID as well. I'm not adding event or moment. The ficha is what the code leaves ambiguous, and FVE_FIC_ID is already NOT NULL on every row.

Other things that have to change:
- The declaration needs the new parameter.
- Every caller must pass the ficha id of the incoming sale; I still need to check each one.

A test should show two things:
- Two sales with the same EAN and equipment but different fichas are both recorded.
- A resend of the same EAN, equipment and ficha is still reported as existing.